A temporary library copy that the editor reopens while it is being deleted can lose the user's work. A copy found closed is checked for changes and then removed, but nothing stops the editor from opening it in between, or during the removal, and writing into a folder that is about to vanish. The change check is also weak: it looks only at file modification times, so a file copied in with an older date, or an item renamed or added, goes unnoticed. A copy that is open again must survive whole, and any change since the copy was made must count.

Today deleteCopy opens the parent folder and the package and checks that the package is still the watched one and carries the marker. It then calls wasChanged with the marker's modification time and, if nothing is newer, empties the package with TreeRemover::removeContents and unlinks it. changedBelow descends into folders without comparing their own times and compares each file's st_mtim with the marker's. Nothing is held between the check and the removal, and the package keeps its usual name all along, so the editor can open it at any point in that window. Anything it writes there is then either deleted or cut off from the tree under it.

The modification time is also the wrong clock. The copy keeps the original's times, and a file copied in keeps its own, so a newer mtime catches only writes made in place. A change time cannot be set by anyone. Every item of a copy is made, and its times copied, before the marker is written, so any item whose st_ctim is later than the marker's was written, renamed or added since. A folder's change time moves when an entry in it is added, removed or renamed, so folders can count now too. I'm switching changedBelow to st_ctim and dropping the mtime branch. The bookkeeping names at the package's top stay excluded, and so does the package folder itself, because the editor writes those just by opening a library and the copy writes some after its marker.

To keep the editor out, the deletor takes the copy's own lock, the same one libraryOpenState tries. I'm moving tryLock out of LibraryBundle into a LibraryLock that can be held and taken relative to the open package descriptor. The lock is taken before the marker and change checks and kept until the copy is gone. If it is refused, the copy was opened again since it was found closed, and the watch reports SeenOpen and keeps watching. The lock alone isn't enough, though, because removing the contents removes ".lock" too. So before checking, I give the copy a hidden name under the ".tlvn-removing-" prefix plus the inode number, using an exclusive rename (probably one that never replaces an existing entry). No one looks for a library under that name. A small RAII Hidden object renames it back unless released, and it is declared after the lock so the name returns while the lock is still held. If renaming back fails, it logs and points watched at the hidden name.

There are edge cases. If the package had no lock file, there was nothing to hold, and someone who opened it before the rename holds a lock file they created, so once hidden I try the lock again. After the rename I stat the hidden entry and compare inode and device: if another folder took the name between opening and renaming, I leave it alone as NotACopy. A changed copy goes to the Trash from its hidden name, and the move releases the Hidden object. A second watch of the same copy that sees it moved to a name with the prefix has to ignore that tick instead of following it. If hiding fails, a changed copy can still be kept, but an unchanged one is not removed and the error is logged.

The header comment and the SeenOpen description need updating. For tests I add a step hook, protected by a mutex, that fires at Deciding (found closed, about to lock) and Removing (about to remove). The existing failure test has to write its marker after handToUnprivileged, since handing over the files changes their change times.

A test should reopen the copy at each step. At Deciding the reopen succeeds, the copy stays whole and is deleted once closed. At Removing the reopen fails because the copy is nowhere the editor looks. Change-time tests need a helper that waits until the file system clock has moved past a file's ctime, so that later changes really are later.